When a presentation script runs on Linux, the desktop services minimise every other window, and that includes full-screen presentation windows. The presenter's slideshow should stay on screen. Windows that the application recognises as presentations need to be spared from that minimising.

Today LazyDesktopServices holds the module paths, the X11 connection, the files and the log, but no test of presentation windows. It passes mX11, mFiles and mLog to the module's create function. The script engine inside the module therefore has no way to tell which windows are presentations, and when it minimises the other windows it takes the full-screen slideshow along with them. The rule for recognising a presentation belongs to the application, so I pass it through as a PresentationWindowTest value. The constructor stores it in mIsPresentation, and Load hands it to the CreateDesktopServices entry point, whose signature and the module's exported function both change to take it. Putting the test in the module would mean keeping two copies of that rule.

The new parameter gets a default of {}, so existing callers still compile. With an empty test, probably nothing is treated as a presentation, and the current behaviour stays the same. The fake module's export has to take the new argument as well. Because the module is only loaded when its version matches the executable, a module built against the old signature is never called. Tests should check that the test given to LazyDesktopServices reaches create, and that a full-screen window the test accepts is not minimised while other windows still are.